The C++ sources don't follow one layout. Some lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush with the class. Function bodies open their brace on a line of its own in some places and at the end of the signature in others. Trailing comments are spaced differently. This makes diffs noisy and reviews tedious. We want the headers and tests brought into one consistent format, with no change in behaviour.

In this header, the declarations of parse_reader_filter and match_reader_names each sit on a single long line. The public and private labels in device_discover and device_sc_manager start at column zero. Elsewhere in the tree the same things vary. Test bodies and some inline functions put the opening brace on its own line. Trailing comments are preceded by two spaces in some places. Initializer lists and long string concatenations run past the line limit. I want one mechanical rule set applied everywhere rather than ad hoc edits. That means access specifiers indented by two spaces, the opening brace kept on the signature line, a single space before trailing comments, and long parameter lists wrapped with continuation aligned under the first parameter.

This is purely whitespace and line breaking. No signature, parameter type or array bound such as char (&)[256] or [1024] may change, and no declaration order may shift. Hand-tuning isn't worth it. A formatter pass across headers and tests is what the code invites, so the diffs stay reproducible. Where wrapping puts a trailing comment on a continuation line, as with a long constant, I accept that rather than restructure code. The check is that the build and the existing reader_filter and reader_selection tests behave exactly as before. A rerun of the formatter should also produce no further changes.